Saving a job's files from a disk image is slower than it should be. The image's sector count is queried again for every file saved, and each query stats the image file. The count should be fetched once per saver and reused for every file in the job.

Right now CFileSaver calls m_device->GetSectorCount() directly in two places. WriteRuns uses it to clip reads at the device end. WriteCompressedRuns uses it to compute clusterLimit. Both calls run for every file the saver writes, and for an image-backed device each one stats the image file, so a job with many files pays that cost many times. I'll add a small accessor on the saver that asks the device on first use, caches the answer in a std::optional<uint64_t> member, and has both call sites use it. I'm choosing optional over a plain integer because 0 already means "not known". A zero sentinel would therefore make an unknown-size device get re-queried every time.

The catch is that the saver assumes the device size doesn't change during its lifetime. That probably holds, since a saver is tied to one device for one job. Any caller that reuses a saver across a device that changes size still needs checking. A test should use a counting fake device and save several files, including compressed ones. It should confirm GetSectorCount is called exactly once and that the result 0 is cached too.